Comparing two radio images reads every sheet in a private document, but to do so it still borrows process-wide state. It swaps out the global event manager for the length of the comparison and saves and restores the current variant around it. This means a comparison running beside an open document briefly takes over what the rest of the application shares. The comparison should be fully self-contained: its reading raises nothing any window sees, and it neither reads nor changes the variant or settings of the document the user has open. Its results should not change.

The Reader in this file loads an image into its own Document, builds a RadioTree over the main overlay and creates each sheet to snapshot its cells. It borrows global state in two ways. A ScopedEvents member calls SetEventManager to install a private EventManager and puts the previous one back in its destructor. A ScopedVariant member captures CurrentVariant() and restores it afterwards. In between, RebuildVariableBranches is handed CurrentVariant() and the stored maker flag. Cells reach the application through a ReadOnlyHost whose methods do nothing, apart from DefaultImage, which returns the reader's own defaults.

The other code is moving away from these globals. A Document is now constructed with an EventManager. The variant lives in the document, which the fuzzer now sets with SetVariant instead of SetCurrentVariant. Display modes are kept in Modes(). RadioTree, CreateSheet and CellDispatcher all take the document's Scope(), so RebuildVariableBranches no longer needs arguments. With that in place, the swap-and-restore approach is both unnecessary and harmful: it assumes nobody else touches the globals during a comparison. The fix is to give the reader what it needs directly.

Concretely, the Reader owns a plain EventManager and builds its Document on it. The maker flag goes into doc_.Modes().maker in the constructor, so the maker_ member goes away. The tree, the sheets and the CellDispatcher all receive doc_.Scope(), and the dispatcher is built without a host at all. The fuzzer already follows that pattern, and a no-op host is just a second way of saying "nothing". This relies on the dispatcher answering a missing host with nothing, and on default images now coming through the scope rather than the host. Both are worth confirming where CellDispatcher handles an absent host.

Member order matters. events_ has to be declared before doc_, and doc_ before cells_, so that each reference is valid at construction and members are destroyed in the reverse order. In the old call the third argument to RebuildVariableBranches was false. The fuzzer now sets Modes() to {true, true}, so the second mode field probably corresponds to that flag. It should stay at its default in the reader, and I need to check that the default is false so the sheets read the same as before. AfterLoad must now settle the variant on the document itself instead of leaving it global.

A test should compare images while a separate event manager and document are active. It should then check three things: no subscriber of that manager sees anything raised by the comparison, the other document's variant is unchanged, and the differences reported in maker and non-maker mode match what the comparison reported before.